The scanner extension-unit header and its tests do not match the project's automatic formatting. The GUID initializer's continuation line is off by one column, and the namespace-closing comment has one space before it instead of two. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the header, the second row of the `kScannerExtensionUnitGuid` initializer sits one column to the right of the first element after the brace. The closing `} // namespace marlox::kestrin` uses a single space. The formatter wants the continuation aligned under `0x5D` and two spaces before the trailing comment, so I make exactly those edits. The GUID bytes, their order and the `FindExtensionUnit` declaration stay the same. I am only fixing the layout, not adding exemptions, because the goal is for a plain formatter run to leave the file untouched.

The extension-unit tests need the same treatment. The `ElementsAre` expectations get rewrapped, and the trailing comments get two-space alignment. The `kCameraDescriptors` table comes out one byte per line, because that is what the formatter produces for it. It is less compact, but I accept it rather than fighting the tool, and the section comments still mark each descriptor. No test needs to change or be added. The existing tests should pass as before, and a formatter run over these files should report no differences.